A file that cannot be found on a drive that is present is reported as missing, even when the real cause is that a share or removable medium mounted somewhere below the drive's root has been unmounted. Synchronize trusts that answer: a file the comparison saw as gone may be deleted from the media, or a user's file replaced. An unmounted share could therefore look like deleted files and lead to data loss. A file should be reported as missing only when nothing could have been unmounted from under it. In any doubtful case the status should stay undecided.

Today `fileStatus` resolves the DOS path to a host path. For a drive of the `DriveTable::kMountSource` kind, it returns the status without marking it missing if the drive root is not itself a mount point: either `stat` of `hostRoot + "/.."` fails, or the parent is on the same device as the root. Past that check, any path that does not exist becomes `FileStatus::Kind::Missing`. That check covers only the drive root. A share mounted on a folder deeper inside the drive leaves an empty folder on the parent device once it is unmounted. A removable medium mounted under a folder such as a media directory takes its whole subtree with it. In both cases the file looks "gone", and the sync operations treat "gone then, still gone" as grounds to act.

I plan to add one more gate just before the file is marked missing. It walks up from the host path to the nearest ancestor that exists. Comparing `st_dev` values cannot help here, because the vanished mount leaves nothing on another device to compare with, so I judge by what the surviving folder looks like. On the way up, a name that `lstat` sees but `stat` does not is a link that points to nothing, so I refuse. If any `stat` errno other than ENOENT or ENOTDIR occurs, I refuse. A regular file where a folder should be also means I refuse. If the walk reaches the drive root, with trailing slashes trimmed first, then the root itself is missing and I refuse as well. The surviving folder must pass `access` with R_OK|X_OK and must not be empty, since an unmounted share's mount point is typically an empty folder. If more than one level is missing, so whole folders have vanished, the survivor must not hold a mount point directly inside it. I take that from `readMountTable`, matching entries whose parent is that folder but which are not the folder itself. `hostParent` maps a top-level name to "/".

Reading the mount table each time costs something, but it only happens on the missing path and only when folders are gone. A false "not certain" is the cheap mistake here: the row just isn't acted on. A false "missing" is the expensive one.

Tests should pin down these cases. A missing file in a populated existing folder is Missing. A file under an empty folder is not. A path through a dangling symlink is not. A missing subfolder beside a live mount point is not, while a missing file directly in that same folder is. A missing drive root is never reported as Missing.